Ordered SELECTs can only be answered from the primary key's tree today. Queries ordered or bounded on an indexed non-key column still take the slower path. Secondary indexes should be able to serve ordered and range reads too. That code needs a way to reach a key's map entry from the primary-key map, not just its latest row.

At present pk_latest_map_get does four things in one body: it checks the table, key and bucket array, hashes the key with pk_hash_string, finds the PkLatestEntry through find_entry, and returns only e->row. The ordered visitor hands out PkLatestEntry pointers, and the upcoming secondary-index ordered walk will probably want the same from a key. A caller holding just the key has no public way to get the entry, only its latest row. So I split the function. pk_latest_map_entry keeps the existing guards (null table or key, no buckets, zero bucket_count all give nullptr) and returns the found entry. pk_latest_map_get becomes a thin wrapper that returns e->row or nullptr. This is better than copying the lookup into the secondary-index code, which would put the hashing in a second place.

The header also needs the declaration. Its contract is "the entry, or NULL", and it adds nothing beyond the guards already present. The behaviour of pk_latest_map_get should stay exactly as it is. A test should check the following:
- a key that is present returns an entry whose row matches what get returns;
- a key that is missing gives null;
- a table whose map is uninitialised, or a null key, gives null without crashing.